On Windows there is no way to get the status of whatever a symlink or junction points to. Callers can only see the link itself. They need the target's file status, following the link, so they can treat linked directories and files correctly.

The Windows platform layer already has statusOfHandle, and callers elsewhere probably open paths with FILE_FLAG_OPEN_REPARSE_POINT to inspect the link itself. What is missing is the resolved variant. The simplest path is to open the file with CreateFileW using only FILE_READ_ATTRIBUTES, kShareAll, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, leaving out the reparse flag, so the system resolves the chain for me. Then I reuse statusOfHandle on that handle. I prefer this over reading reparse data and resolving targets by hand, because that would have to handle relative targets, junctions and chains. The path still goes through win32Path first, and a failed conversion returns invalidArgumentCode.

For edge cases, BACKUP_SEMANTICS lets directories open. A dangling link or a broken chain fails in CreateFileW, and lastError carries that failure out. The new function also needs a declaration in the shared header and probably a POSIX counterpart using stat. Tests should check three things: a link to a directory reports a directory, a link to a file reports the target's size, and a dangling link returns an error.